Some scripts can crash the whole process instead of failing with a readable error. Two cases matter. One is a very long operator chain, such as a splice of thousands of sections joined with `++` or `+`, or long `&&`/`||` runs. The other is a script function that recurses without end. Both exhaust the stack. These scripts should either work, for the long chains, or stop with a clear "Script error" message, for runaway nesting. Error messages that repeat a name or an exception text from the script should also stay readable. A host application must not die because of a bad script.

Today `Evaluator::evaluate` recurses on the tree the parser builds. That tree nests to the left: each `||`, `&&`, `+`, `-` and so on wraps the previous node. `And`/`Or` read `operands[0]` and `operands[1]`, and `evaluateBinary` uses only `ops[0]` with two operands. A splice of N sections therefore becomes a tree N deep, and evaluating it recurses through `evaluate` and `evaluateBinary` N times. The parser's nesting bound does not help here, because a flat chain like `a ++ b ++ c ...` never passes through it. A stack overflow follows.

The fix starts in the parser, which now folds a run of one operator level into a single node holding all its operands and the list of ops. The evaluator must match that layout. `evaluateBinary` becomes a left fold over `e.ops`: it keeps an accumulator `a`, evaluates `operands[i + 1]`, and applies `ops[i]`. This keeps left associativity, so `10 - 3 - 2` is still 5. It also keeps the rule that two clips under `Add` or `Splice` go to `UnalignedSplice` or `AlignedSplice`. Mixed ops in one level, such as `+` and `-`, work because each step reads its own op. `And` and `Or` loop over every operand and stop at the first false or true. Short-circuiting stays as before: every operand that is evaluated must be boolean, and operands after the deciding one are never evaluated or checked.

Flattening fixes depth inside one expression, but recursion across calls is a different path. A script function that calls itself goes through `evaluateCall`, then `env_.call`, then the function body, then `evaluate` again, with no limit. I want a bound that counts every trip through `evaluate`. That covers each path, rather than guarding only function calls and missing other re-entries. I add a `thread_local` counter with a limit of 4000, separate from the existing `nesting` counter with its 400 limit. It is thread-local because scripts can be evaluated on more than one thread. An RAII guard at the top of `evaluate` raises the count and fails with "Script error: expressions and function calls nested too deeply". Its destructor lowers the count, so a thrown error or a `try` handler leaves the count correct for the next evaluation. The guard cannot be copied. The number 4000 has to fit in the stack the evaluator actually gets, and I should check that on the thread stacks hosts probably use.

Two smaller things travel with this. Messages built from caught exceptions in `runBlock` and the `try` handler now go through `messageOf(e)` instead of `e.what()`. The unknown-variable message echoes the name through `echoed(...)`, as the environment now does for function and argument names. I take these helpers to bound or clean up text that comes from the script, but I should check what they actually do before relying on that.

Elsewhere, the parser also guards `parseBlock` with the same nesting bound. `+` on strings gets a 64 MiB limit, and the environment tracks clip chain depth so that a long splice is rejected by name rather than overflowing when frames are fetched. The evaluator itself needs nothing more for those.

Tests should cover these cases:
- A splice of thousands of sections parses and evaluates.
- Mixed `+`/`-` chains give left-associative results.
- `false && "x"` returns false without an error, while `true && "x"` reports the boolean error.
- A function that calls itself without a base case produces the nesting message instead of crashing.
- A normal script run right after that error still works, which shows the counter was restored.